The simulator and the 3D viewer share each object's flag word in a shared block, and both sides change it. When the simulator clears or keeps a few flags, it writes back a copy of the whole word it read earlier. That can undo a flag the viewer changed in the meantime, so requests or states get lost. Each side's flag changes should leave the other side's flags intact.

Right now `dessine_obj3d`, `releve_objets_3d` and `demande_image_3d` all change flags by reading `indicateurs()`, masking or or-ing locally, and storing the whole word with `indicateurs(v)`. In `dessine_obj3d` the word is read into `drapeaux` and later written back as `drapeaux & (vivant | masque)`. `releve_objets_3d` does the same with a local copy after clearing `change_par_utilisateur`. Because the viewer process writes the same word, for example clearing the request once it has taken the new values, anything it does between our read and our store is overwritten by a stale value.

I want three operations on `fiche_3d` that each touch only the named bits: `pose` sets them, `retire` clears them, and `garde` keeps only them. They should probably be atomic or/and on the shared word, not a plain load and store. Every read-modify-write call site has to switch to them. Reading `drapeaux` only to choose a branch is still fine. A test should set an unrelated bit between a read and the operation and check that it survives.